The q8_0 AVX-512 GEMM kernel loses throughput on long rows once seven or more right-hand rows are processed together, because the hardware prefetchers fall behind and the kernel stalls waiting on memory. The kernel should keep its speed across these shapes without changing results.

In gemm, each group g of eight rows walks its nb blocks of x, accumulating into acc0 and acc1 for NC right-hand rows and then storing their sum into s. The loop that handles one block at a time just calls add_block. With large NC, each block carries so much work that the stride pattern across groups is apparently not followed well enough by the hardware prefetchers. So while working on block b, I ask in software for the same block b of the next group, which lies at x + nb + b, one group ahead. I touch it in 64-byte steps across sizeof(B) with _mm_prefetch at T0, so a block larger than one cache line is covered fully.

On the last group the address points past the data. A prefetch hint there is dropped rather than faulting, so no bounds check is needed. Only the per-block loop gets the hint. The accumulation and store are untouched, so results should not change. A test should pin bitwise-identical output for NC from small values up past seven, for row lengths that leave a remainder, and for the last group. Speed needs a separate benchmark.